Building a disc whose CD-TEXT needs more packs than a single CD-TEXT block can hold yields garbled data today. The one-byte sequence numbers and pack counts wrap around, and the disc is still built with the broken text. Such a layout should instead be refused with a clear error, so that nobody gets a disc with corrupt CD-TEXT.

Today EncodeCdText appends 18-byte packs for each entry and text type. It bumps a uint8_t sequence and an int packCounts per type, and then closes the block with three size-information packs. Nothing limits the total. Once the packs pass 256, the one-byte sequence wraps, and the counts that the size-information packs store as single bytes probably wrap too. BuildDisc stores whatever comes back in cdTextPacks, so the disc it builds carries inconsistent CD-TEXT.

I plan a constant kMaxCdTextPacks = 256 in the header, with a doc comment saying that EncodeCdText returns empty on overflow. After each pack is inserted, I count packs as packs.size() / 18 plus the three size packs that are still to come, and return {} as soon as that exceeds the limit. Checking at each step lets the encoder stop early, where a check at the end would be reached only after the bytes had already wrapped. Reporting failure as an empty vector keeps the encoder free of exceptions. BuildDisc already throws std::invalid_argument on a bad layout, so it should turn an empty result from non-empty cdText into that exception. Other callers of EncodeCdText still need a look, for example the NRG test that builds its cdText directly. Tests should cover two cases: texts that fill exactly 256 packs in total still encode, and one pack more makes BuildDisc throw.